The test for a missing client name (RunGateway should end with a 601 page) depends on test order. GatewayInit creates the events behind definitionLock. Other tests in the same program create them too, and a second creation fails. The test needs to behave as it would at program start and pass no matter what ran before it.

RunGateway with a missing client name goes through GatewayInit, which creates the events that sit behind definitionLock. Creating them when they already exist fails. Other tests in this program create them, so when one of those runs first, the missing-name test probably fails or takes a different path before the 601 error page appears. The full output the test compares against would then be wrong. The fix I want is to put the lock back in its program-start state inside each loop iteration by calling definitionLock.Destroy() just before RunGateway. A global ordering fix or a teardown in every other test would be more fragile than that.

The loop covers three paths: a directory ending in a slash, an empty string and nullptr. Each one calls GatewayInit again, so the reset has to happen per iteration and not once before the loop. The FrontEndTest case that checks GatewayInit without a name against 601 and "No client name defined" has the same dependency, so it gets the same reset. Whether Destroy is harmless when the events were never created is something I still need to check. While in this test I am also reflowing the loop header so the nullptr cast isn't split across lines.